When downloading the partition manager image fails (for instance, wget exits with an error), the program silently drops back to the main menu. The user can't tell the download failed or why. Show a clear reason for the failure, and wait for Enter before leaving the screen.

Today the partition manager download path in HDD setup runs wget, and when wget exits with an error (the test fakes exit 4), nothing is printed. The user goes straight back to the main menu with no clue that the download failed. The wget end-to-end tests elsewhere now expect a line of the form " * ERROR download failed: <reason>", where the reason comes from wget's exit code. Exit 4 becomes "no network, or the server was not found or did not answer", and a server error becomes a 404-style message. The partition manager path should use the same message instead of inventing its own, so all downloads read alike.

Because a message is now shown, the screen must pause on " Press <Enter> to continue" before returning to the main menu, or the text scrolls away. In this test, the error line runs straight into the prompt with no blank line between them. The test pins down the exact transcript, including the extra Enter in the scripted input. It also checks that wget is still called once with the same arguments.